When the program exits, it writes the chosen track profile back to disk even when this run never changed it. It also writes over a profile file that another run saved after this run read it. With two runs open on the same profile, whichever exits last silently throws away the other's tuning, and an idle run can clobber a busy one just by closing. The exit should write only what this run actually changed. It should never overwrite a file another run wrote in the meantime, and it should keep that newer file and say so on the status line.

Right now the exit calls saveprofile, which writes the image whenever a path is chosen. It skips the write only in the back-test case where the dirty flag is clear and profile-save is off. It has no notion of what the file held when this run read it, so it cannot tell "unchanged" from "changed", and it cannot see that another process has rewritten the file. The dirty flag alone isn't enough either, since another run's write is invisible to it. My plan is to remember, per path, the exact bytes this run last read or wrote, or that the file was missing. loadprofile records them on a successful read and drops them on a wrong-size read, and writeprofilefile records them after a whole write. A separate exit entry point compares against that record, so saveprofile keeps its behaviour for other callers.

The comparison needs care. The image gets stamped with the live race number and method kind, and a read turns zero past-performance counts into 5 and 1. A plain byte compare would call every profile changed, so I normalise those fields before comparing. If the image matches what was read, nothing is written and the result is success, even when another run has since written the file. That other run's file is simply left alone. If it differs, I reread the file. If its presence or bytes no longer match the record, I keep it, store the reason in a notsaved field, tell the user with a fixed message constant, and return 0. A path with no record at all, never read by this run, falls through to the old save.

The test should walk all four combinations of changed and otherrun. For each it should check the return value and the first weight on disk, check whether the newer-file message reaches stderr, and, for unchanged cases, check that the file's modification time is untouched. It should also cover a profile never read being saved as before.